The GL terminal renderer holds the atlases and the rasterizer, but it keeps no per-renderer state for glyph lookup or text shaping. Work that could carry over between frames therefore cannot be reused. The renderer should own that state for its whole life, and a GPU full-redraw benchmark should be able to measure the exact screen the CPU benchmark uses.

Today the renderer owns a rasterizer_, a grayscale and a colour atlas, a buffer pool and an encoder. It exposes each through an accessor so the draw code can reach it. It has nothing that remembers which glyphs already sit in an atlas, and nothing that remembers shaping results. I want that state held by the renderer, next to the atlases it depends on. I will add a GlyphEntries object built from the rasterizer and both atlases, plus a ShaperCache, each behind an accessor in the same style as the rest. GlyphEntries takes references to the atlases, so it must be constructed in make() only after both atlas checks pass. It therefore sits in a unique_ptr, like the atlases, rather than as a plain member. ShaperCache has no such dependency and can be a direct member.

Member order matters for destruction. glyphEntries_ is declared after the atlases and the rasterizer, so it is destroyed before what it references. Separately, the benchmark's mixedScreen generator moves into a shared bench header, so a GPU benchmark can render the same 200x60 mixed screen as the existing CPU one. A test or benchmark should confirm two things: make() still fails cleanly when an atlas is unavailable, and repeated full redraws hit the caches.